The canvas tests each build their own toplevel-plus-canvas fixture, and the copies have drifted: one maps the window and sets a scroll region and zero borders, another does neither. All canvas tests should get the same mapped canvas from one place, so the test setups stop diverging.

In this test file, `CanvasWindow` and `makeCanvasWindow` are defined locally. The builder makes a toplevel and a 300×200 canvas with `-highlightthickness` 0, `-borderwidth` 0 and a scroll region of 0 0 1200 960. It packs the canvas and maps the window. Another canvas test file has its own copy that only sets the size and never maps, so two of its tests call `qobtest::mapWindow` themselves. That duplication is how the copies drifted. I'll move the fixture into a shared `tests/tk/CanvasWindow.h` under `qobtest`. Each file then pulls the names in with using-declarations, so no test body has to change.

The shared builder has to keep what this file relies on. Tests here probably read canvas coordinates, so the zero border, zero highlight and the scroll region need to stay. Because the shared version always maps, the other file's manual `mapWindow` calls become redundant and go. The existing tests pin the behaviour down. In particular, the coordinate-sensitive ones here should still pass unchanged with the shared fixture.